When the serial line to the boot loader fails in the middle of an upload, the upload only ends up abandoned, with no record of where it stopped. The abandoned upload should also say at which page the line broke, so the user knows how far the flash got.

Right now there are two places that mark an upload as abandoned. One is step(), when body() throws. The other is abandon(), when the upload is still running. Both just set state_ to State::Abandoned and leave failure_ empty. The header already says failure() explains only a Failed upload. So when the line drops mid-upload, the caller gets the port error and nothing about the progress. I want one private helper that both paths call. It will record the page and set a Swedish message in failure_, in the same style as the other user-facing texts.

The page has to be the one the boot loader has not yet confirmed. While state_ is Replying, the page that was just closed is still waiting for its reply, so I use closedPage_. In any other state I use page_. I have to read state_ before overwriting it.

Both header comments, on Abandoned and on failure(), need to be updated. The dialog will probably want to show this text.

Tests should cover two cases: a write failure while Sending and one while Replying. Each should check the reported page and that the state ends as Abandoned.